The flag-only generation pass, used when no castling needs refuting, still walks every knight, bishop, rooch and queen just to keep the side's piece count up to date, even though the king is usually not attacked at all. That pass should be cheap in the common case while the piece counts and king-capture flag stay exactly as they are now.

Right now WhitePieceCount and BlackPieceCount are built as a side effect of generation. GenerateSliders bumps the count for every slider it visits. GenerateSteppers bumps it only when its count argument is set. FlagKingCaptures repeats the same bumping in its knight and slider loops. So FlagKingCaptures cannot return early even when nothing touches the enemy king, because skipping the loops would leave the count short.

I want the count to be a property of the position, not of the walk. I'll keep a per-side PiecesOnBoard, backed by an IsOfficer table covering knights, bishops, rooks and queens. MakeMoveCore subtracts it on a capture and adds one on a promotion, and UnmakeMoveCore undoes both. RebuildPieceLists recomputes it, counting only pieces that actually got a list slot. Generation then simply assigns the count from it, and the count argument on GenerateSteppers goes away. FlagKingCaptures can then ask SquareAttackedBy from the legality header once and return when the king square is not attacked. The piece-by-piece loop stays only for the rare hit, keeping its generation order so the remembered KingCaptureFrom is unchanged.

A test should compare the counts after generation against a fresh board scan across make and unmake sequences. These should include promotions, captures of promoted pieces and en passant. It should also check that the flag and its from-square match what the full generation reports.